The plug-in's output-path checker and the host's comparison-output listing each build their own list of a comparison's output files, including the residual run and its .stc beside it. These two can drift apart. One shared definition should be the single source of those paths, so both sides always agree on what a comparison writes.

Today the plug-in declares and defines its own residualRunPath in its output-paths module. It inserts contract::residualRunSuffix before the run's extension. The host's comparisonOutputs does the same with platform::insertBeforeExtension, and each side also hand-builds the map list and the .stc sibling. Since the contract already owns residualRunSuffix and pluginMapPath, I am moving residualRunPath into contract and adding a comparisonOutputPaths that takes the selected-map flags, the two residual flags, both designs and the run. checkOutputsSpareInputs and host::comparisonOutputs then fill in flags and call it. This file, ResidualHandOver::save, only switches to contract::residualRunPath and includes the contract header.

The host still adds a .png preview after map paths only, which it detects by the ".map" ending. The order should stay as it is: maps in table order, then each model's run and .stc. A test should check that the plug-in's computed run name matches the host's listing for both models.